The test-support header can only capture what the library writes to std::cout. Tests that check messages reported to the user on std::cerr have to carry their own copy of the same redirect-and-restore logic, which duplicates code and lacks the line-splitting helper. I want one shared way to capture either standard stream, so trace output and user messages can be checked the same way.

Today KesStdoutCapture swaps std::cout's stream buffer for an ostringstream in its constructor and puts the old buffer back in its destructor. Text and the line-splitting helper read from that buffer. Another test helper header has a private StderrCapture that does the same thing for std::cerr but offers only Text. Rather than adding a second copy-pasted class here, I'll make one base, KesStreamCapture, that takes the std::ostream to redirect and remembers it so the destructor restores the right stream. KesStdoutCapture and KesStderrCapture then become thin subclasses that pass std::cout or std::cerr, so existing callers of KesStdoutCapture keep working unchanged.

Member order matters. previous_ is initialised from buffer_.rdbuf(), so buffer_ must stay declared first. The destructor restores the buffer before the members are torn down. Copying stays deleted. Nobody should delete these through a base pointer, so I'm not adding a virtual destructor. The other helper can then alias StderrCapture to the new class and include this header. A test should check that text written to std::cerr lands in the capture and is split into lines, that std::cerr writes to its old buffer again once the capture is gone, and that a stdout capture alive at the same time does not see cerr output.